When a terminal has no settings row, the main screen explains which number to define in "Client Setup". Order entry, however, does not stop on that case and carries on with settings that are not there. It should refuse up front and say the same thing, worded the same way and naming the same terminal number, so installers meet one consistent instruction on every screen.

Today layoutFor builds the missing-row message inline when t.found is false. It picks the client id, or a phrase pointing at the number shown under the main screen when the id is empty. It puts that into a sentence asking the installer to define the machine's number in "Client Setup". In the same string it explains that optional functions stay hidden and that the map uses columns that fit the screen. OrderEntry::show also reads TerminalSettings. It should throw a UserError when found is false rather than go on to the Grup Sıra check with empty settings. I don't want a second copy of the wording there, because the two would drift apart.

So I split the message. The first part, which names the missing row and the number, becomes a free function, missingSettingsRowText, declared in the header with a short comment. layoutFor appends its own main-screen remark about hidden functions and the map columns after a leading space. Order entry uses only the shared part. The empty-id fallback moves into the function, so both callers handle it. The main-screen text should read exactly as before. A test should check that it still holds that full text, and that order entry with no row is refused with the shared sentence naming the id.